A window with an attached context menu gives no way to open that menu from the keyboard. The menu key and Shift+F10 are swallowed and nothing happens, which leaves keyboard-only users without the menu. The owner also gets no notice just before the menu opens, so it cannot enable or grey items to fit the current state. The wanted outcome has two parts. A keyboard request should open the menu below the window. The owner should get a chance to prepare the items before every opening.

Today the bridge's eventFilter answers QEvent::ContextMenu by returning whether the owner has a contextMenu(). That suppresses the widget's own menu, and the popup opens only later from an unhandled RightButtonUpEvent through openContextMenuLater, which calls track() at the cursor. A keyboard ContextMenu event has no right-button release after it, so the menu never opens. The cursor position would be wrong for it anyway. I want to check the event's reason. For QContextMenuEvent::Keyboard I post the opening right away and anchor it at the widget's bottom-left corner, mapped to global coordinates. WPopupMenu therefore needs a trackAt taking a global point, and track() becomes a thin wrapper around it. A flag on openContextMenuLater, defaulting to false, keeps the existing mouse path unchanged.

Before tracking I raise a new InitMenuEvent so handlers can set up the items. A handler may destroy the owner, so I take the events lifetime first and bail out if it has expired. I also re-fetch contextMenu() afterwards, because the handler might have detached it. The whole body runs inside post(), so the owner might also have dropped its menu before the posted call runs; an early check covers that. Tests should pin down several things. A keyboard-reason ContextMenu opens the menu once, with InitMenuEvent raised first. A mouse-reason event still waits for the release. The filter returns false when no menu is attached. A handler that destroys the window during InitMenuEvent must not crash.